Several main-window behaviours have no tests. Closing the window from the File menu should hide it and leave orvedit.ini behind. A file dragged in from the desktop with a Japanese name should open with its Shift-JIS path as the file name and in the window title. Cancelling the editor settings dialog should still write the TEditor section. These paths cross Qt and the Shift-JIS form layer, where encoding or settings mistakes go unnoticed. Destroying the window after such interactions must also not fire handlers into a half-destroyed form.

The main window tests cover opening files, the recent-files menu and window placement. Nothing closes the window through mnuClose, delivers a drop, or opens a modal settings dialog. I want to extend the recent-files test so it ends by triggering mnuClose, waiting with QTest::qWaitFor until the window is no longer visible, and checking that orvedit.ini exists. That ties closing to settings being written.

For the drop test I write a file named ドロップ.lumi and build QMimeData with its local URL. I send a QDragEnterEvent and then a QDropEvent straight to the window with QApplication::sendEvent, since real platform drag and drop cannot run headless. The test checks that the enter event is accepted, that edtMain shows the file's text, that Form().FileName equals the Sj form of the path, and that the title matches Title("ドロップ.lumi-るみらエディタ"). The name is what matters here: an ASCII name would hide any UTF-8/Shift-JIS mix-up on the way from QUrl into the form.

The settings dialog is modal, so triggering mnuEditorSetting blocks. I queue a zero-delay QTimer::singleShot first. It runs inside the dialog's nested event loop, takes QApplication::activeModalWidget, casts it to QDialog, records that it was seen and rejects it. After the trigger returns, the test asserts that the dialog was shown and reads orvedit.ini with TIniFileEx to check that SectionExists("TEditor"). The dialogShown flag guards against a trigger that silently opens nothing and passes for the wrong reason. The new includes are QDialog, QMimeData and QTimer.

These tests destroy windows after focus moves and modal dialogs, so teardown has to hold up. In MainWindow's destructor I set a tearingDown_ flag, disconnect the saved focusChanged connection, and delete the central widget rather than the two editors one by one. Run and Refresh return early while tearing down, so signals sent by widgets on their way out do not reach the form. Start also resets shownPanelWidth_, so the splitter shares out its width once it is laid out at the window's size.